Choosing the vector code at run time is done separately in each source file. Each one has its own macro and its own CPU feature test. Nothing ever uses AVX-512, even on processors that have it, so the step that turns split sums into means uses at most four lanes where it could use eight. I want one shared decision about which vector unit to use, which every file follows the same way. Split-sum settling should run eight-wide on AVX-512 machines. Results must stay bit-for-bit identical whichever unit is used, because callers depend on exact, reproducible means.

Right now this file defines RW_SETTLE_WITH_AVX2 when it is built on x86-64 with a GNU-compatible compiler. It builds settle_pairs and settle_split_sums a second time under target("avx2,fma"). In quick_means and means_of_split_sums it calls __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma") every time to choose. The sliding sums code repeats the same pattern with its own RW_STEP_WITH_AVX2 and its own test. So every file makes the choice on its own terms, and adding a wider unit would mean copying the feature tests once more. A wider unit is exactly what I want for split sums.

My plan is to move the decision into a shared header that provides RW_X86_VECTOR_UNITS, a vector_unit enumeration with plain, avx2 and avx512, and vector_unit_in_use(). Here I add a second copy of settle_split_sums<true>, built for avx512f, avx512dq, avx512vl, avx2 and fma. Listing avx2 and fma explicitly keeps the FMA contraction and the narrower instructions available to that copy. A small helper, settle_split_sums_on, takes the unit and chooses among the three copies. Passing the unit as an argument is cleaner than the nested ternary and the #else in means_of_split_sums. That caller now makes a single call, and the NaN fallback loop after it stays as it is. On builds without x86 units the helper ignores the unit with (void)unit and goes straight to settle_split_sums<false>.

For quick_means I keep only the AVX2 pair version. Any unit other than plain goes there, because AVX-512 implies AVX2 and FMA. Adding an eight-wide pair version is possible, but I'm holding it back until split sums show it pays off. The sliding sums step gets the same treatment: any non-plain unit uses step_shares_avx2. This relies on the shared header never reporting avx512 on a machine without AVX2. That still needs a look when I write it. vector_unit_in_use() is probably worth caching, since it is called on every settle and every step, while the old code at least had cheap builtins.

On correctness, the claim in the comment still has to hold. Each lane performs the same IEEE double operations, and s − q·n is exact whether or not it is fused, so plain, AVX2 and AVX-512 must produce identical bits. Tail handling when n is not a multiple of eight is the new edge case. Whatever the template does for the four-wide remainder must also be right at eight wide. The unsettled count returned to means_of_split_sums must also match exactly, so the NaN-driven fallback fixes the same entries. I also reindent the continuation parameters of the AVX2 wrappers so they line up with the longer function names.

A test should run settle_split_sums_on with each unit the machine supports. It should compare the means and the unsettled count bit for bit against the plain path, using lengths 0, 1, 7, 8, 9 and larger odd sizes, plus values that leave some windows unsettled. quick_means and sliding_value_sums::step should likewise give the same output whatever unit is in use.